The theme tests restate the colour scheme value by value: the exact RGB and alpha of several theme colours, which colours are aliases of which, that they are built once, and which theme colour fills each role of the dark palette. Any deliberate tweak to the look breaks these tests even though nothing is wrong, so they cost upkeep without catching real faults. I want the tests to check only what matters to users: the palette stays readable, and the dark appearance is applied to the application, its tooltips and widgets made afterwards.

Today the theme test file has three groups of checks. One test walks through Theme::background, selection, cyan, currentLine and accent and compares each to literal components (selection to cyan's components) through the expectComponents helper, which tolerates one 16-bit alpha step. The same test asserts that caret, gutterText and gutterCurrentText equal accent, textFaint and textDim, and that repeated calls return the same object. The palette test first compares ten palette roles one by one with theme colours, then checks contrast across pairs of roles. The application test checks the fusion style, the window colour, the disabled button text, the tooltip base and that a menu made afterwards draws dark.

The problem is that most of this mirrors the theme's source rather than testing it. Changing cyan's shade or the selection alpha means editing the test in step, and such a check only confirms that someone typed the same number twice. The real risks, text that can't be read against its background or an appearance that doesn't reach the application, are covered elsewhere in the file, by the contrast pairs and the applyDarkAppearance test.

So I drop the components-and-aliases test entirely, and with it expectComponents and the alphaStep constant. Nothing else uses them, and leaving them would only produce unused-function warnings in the anonymous namespace. In the palette test I remove the role-by-role equality block and keep the contrast loop, renaming the test to PaletteStaysReadable since it no longer claims the palette is made from the theme. The contrast and over helpers stay, because that loop depends on them. I considered keeping a couple of role checks as a spot sample, but any single pick is as arbitrary as the full list, and the contrast pairs already cover Text on Base and WindowText on Window.

In the application test I remove the disabled ButtonText equality to textFaint, which is another restated mapping. I keep the Window check against Theme::background and the inactive ToolTipBase check against Theme::panel, because those show that applyDarkAppearance actually installs the palette on the application and on QToolTip. Nothing compares to textFaint any more, but readability of disabled text should still be covered if the contrast pairs include disabled roles. I still need to check the pair list for that rather than assume it.

What the tests should pin down afterwards: every listed foreground/background role pair meets the contrast threshold, with translucent colours composited over the background first. Applying the dark appearance should set fusion, reach tooltips, and reach widgets created later, such as a QMenu. Theme colour values themselves should be free to change without a test edit, as long as readability holds.